On a first start the app creates no database, and start-up does not migrate an older file; both exist only as a TODO, and first-run creation returns "not built yet". We want a fresh install to get a working version-8 database. We also want test fixtures to build databases the way the app does, and a test showing that this matches the schema texts.

Right now the test fixture's make_v8_db opens a connection and runs the version-7 batch followed by the version-8 shape SQL. That is the only way tests get a v8 database. Once first-run creation is real, fixtures built from texts could drift from what users actually get. So I want make_v8_db to go through create_fresh_db, the same path as the app, and to refuse a path that already exists, because creation is meant for a missing file. I still keep the text-based builder under a new name, make_v8_db_from_texts. A structural test can then build both databases and compare them.

Three error sites now report failures, so I'm adding a small fail helper that uses the same "fixture database:" prefix. The comparison test has to pin down columns, foreign keys, indexes, triggers and row counts. It must ignore the table's own name in the CREATE text, since a rebuild quotes it, and it must ignore sqlite_sequence rows. It should also check that a transfers table actually exists.